The report page view, and other quote pages and dialogs like the block settings dialog, reach straight into the application layer. They include its headers and use the global main-frame pointer, the path globals and the wizard-choice globals. Because of this, the quote pages cannot be built or tested without the whole frame, and every frame change ripples into them. The pages should talk to the frame only through a narrow set of frame services. They should read program paths from one shared place. When no frame exists, they should quietly do nothing.

Today the report page view includes the frame's own headers, including App.h, MainFrame.h, InfoViewDlg.h, WizardChoice.h, PageKinds.h and StatusBar.h, and it touches g_pMainFrame in several places. Send goes through g_pMainFrame->Link()->SendRequest. LoadCompoundFields and StoreCompoundBlocks read UserFile from the frame. LoadCategory reads Settings().bOptT. Block changes post WM_STARTUP_STEP 273 to the frame, and the compound-field command posts 270. F10 calls the free ShowF10Info with the frame pointer. Enter on a synthetic key reads and clears g_pWizardChoiceCode. The linking keys write both g_nWizardChoiceType and g_nLinkMode. Paths come from loose globals such as g_strBlkAttrCfg, g_strMenuCfg, g_strBlkIdSysCfg, g_strHomeDir and g_strCfgFile.

The cause is plain coupling. The page knows the concrete frame class and its message numbers. I want one interface, IFrameServices, reached through FrameServices(). The frame registers itself with it, and its destructor clears the registration if it still points to itself. The interface should cover what pages actually need, among them SendRequest, PostStartupStep, RequestBeep, UserFile, Settings, ShowF10Info, the wizard's choice with a way to take it, and setting the link mode. Paths move into a g_paths struct, and the page reads strBlkAttrCfg, strHomeDir and the rest from it. I also considered forwarding the old globals from a small shim header, but that would leave the frame's headers in the page's include list. The point is to let the quote pages include only pages/ headers. The block settings dialog gets the same treatment; its beep and block-changed notices go through RequestBeep and PostStartupStep.

The link mode is one detail I want to get right. Three sites set g_nWizardChoiceType and g_nLinkMode to the same value: Enter, the F-key branch that uses 4, and SelectRelativeContract with n + 3. I'll fold them into a local SetLinkMode helper that forwards to the frame. The frame's Enter and F1/F2 handling then reads the mode from the frame itself. g_pLinkStock stays a plain global for now.

On edge cases, every call must tolerate a missing frame, which matches the old null checks on g_pMainFrame. One check does change slightly. Send used to require a live Link() as well. Now SendRequest returns bool, so the frame has to handle a missing link itself, and I need to check that its implementation does. For the wizard choice in WindowProc, I read WizardChoiceCode once. I call TakeWizardChoiceCode only when MakeRow succeeds, so a code that cannot become a row stays available, just as before. F10 now returns FALSE when no frame exists, where before it passed a null frame to ShowF10Info.

The rest of the change follows from this. The main frame has to implement the interface, register through SetFrameServices, and deregister in its destructor. WM_STARTUP_STEP, KIND_BLOCK_SETTINGS and the code-input notice constant move into the services header so pages can reach them without app/ headers. CodeInputDlg, PageDoc, SysControl, Menus and MainFrameFiles are now included from pages/, and the frame's own menu header becomes MenusFrame. The globals the frame no longer owns, such as the arbitrage contracts, the DPI values and the exchange list, have to be defined elsewhere, and I should check where.

Tests should install a fake IFrameServices and check these points:
- Send forwards the packet, the view token and PAGE_REPORT.
- Adding a row to a block posts step 273 with the block id.
- The compound-field command posts 270.
- The linking keys set modes 1 or 2 by the first key byte, 4, and n + 3.
- The wizard code is taken only after a successful MakeRow.
- With no services installed, none of these paths crash.